Several source files each define file-local helpers with the same generic names, such as a settings key constant called kKey, or pieces(), tokenArray() and dateConstants() in the runtimes. These names probably clash when sources share one translation unit, for example in a unity build. Each helper needs a distinct name, with no change in behaviour or stored settings.

In this file, the anonymous namespace holds kKey, set to "RecentProjects/files". RecentProjects::files() reads it and RecentProjects::store() writes it. The language code has its own anonymous kKey for "interface/language". The Java and C runtime sources both define pieces(), tokenArray() and dateConstants(), and the C runtime also has codePageTable(). Anonymous namespaces keep these names apart across object files. They do not help once several .cpp files are merged into one translation unit, which is probably the build setup that fails. I could wrap each file's helpers in its own named namespace, or keep these files out of the merged build. Renaming is simpler and keeps the code readable: kRecentFilesKey, kLanguageKey, and the java and c prefixes on the runtime helpers.

Only the identifiers change. The key strings stay exactly the same, so existing INI files keep their recent projects and language choice. Every use of a renamed helper must follow, including the call sites of cCodePageTable. Tests should check that recent projects and the saved language still round-trip through the same keys. They should also check that the generated Java and C runtime text is unchanged.